The serial journal decides two things before writing each line: whether a power cut left the last line unfinished, and whether the folder must be synced because the file is new. It bases both on a look at the path taken before the file is opened, so it can act on a different file than the one it writes to. The same append-one-line-durably logic, and the replace-a-file-durably routine, should work the same for every file the tool appends to or rewrites. A journal line must never be glued to a half-written one.

Today TSerialJournal::Append calls stat on FPath and only then opens it with O_RDWR | O_APPEND | O_CREAT. The existed flag and before.st_size from that stat drive two choices. The first is whether EndOfCutLine reads the last byte to prepend a newline after a cut line. The second is whether SyncFolderOf runs after fdatasync. Between the stat and the open, the file can be created, replaced or grown by something else. Then the size and existence I act on belong to a different file than the descriptor I write through. For example, a file created in that gap would be treated as new, and its last byte would go unchecked.

The fix is to take the facts from the open descriptor itself. After opening, fstat the fd. If the size is zero, the file counts as new. That case gets the folder sync, and no cut-line check is needed. Otherwise EndOfCutLine reads at size minus one through the same fd. I want this as one shared helper next to WriteAll, SyncFolderOf and EndOfCutLine, not inline in the journal. Other append-only files probably need exactly the same cut-line repair and durability. The helper also takes an optional first line for a fresh file, so a caller that writes a header can use it too. ReplaceDurably sits in this file but is a general file routine, so I move it unchanged beside the other helpers. The journal then no longer needs sys/stat.h, unistd.h, cstdlib or QFileInfo.

The edge cases are these. An existing but empty file now also gets a folder sync. That costs a little and does no harm, and EndOfCutLine with size zero returned nothing anyway. If fstat fails, the helper returns false and errno is set, so the existing "write" ECliError still reports a sensible reason. The line text and its tab-separated fields stay the same, and so does the pid fallback to applicationPid.

Tests should pin down four behaviours. Appending to a journal whose last byte is not a newline yields a newline before the new record. Appending to a well-terminated journal adds no blank line. A missing journal is created with exactly one line. An empty existing file gets no leading newline. For ReplaceDurably, the target should keep its mode, and no ".new" file should be left behind after a failure. Callers elsewhere that used ReplaceDurably from here need a look to be sure they include the new home.